When an object's own scene place lies behind the camera but it draws an instance somewhere in view, the picks may miss that instance. This is the case when frustum culling is off, either for the whole viewport or through the object's own check. A cube or a model's mesh drawn this way should answer ObjectAtPoint, RayCastIntersect and mouse clicks exactly where it appears, like any drawn object. The viewport should answer beside it.

The pick tests already cover instances placed at scene places of their own: a cube and a model's mesh drawing a second instance, among the shape kinds. In every one of those tests the object itself stands inside the camera's view. Once culling is turned off, either with Viewport->SetFrustumCulling(false) or with the object's SetFrustumCullingCheck(false), the object still draws its instance even when its own position is behind the camera. The camera sits at z -2.5 looking along +z, so an object at z -6 is behind it. The view RayCastIntersect asks about then no longer holds the object. If the pick code decides by the object's own place or bounds, it probably drops the object even though its instance is on screen. I still need to check whether the ray path tests the object before it walks the instances.

I want a test that fixes the expected answers: the instance answers all three picks where it is drawn, and the pixels outside it give the viewport for clicks and null for the ray. It should cover both ways of switching culling off and both instance kinds, CubeInstance and ModelInstance. It should assert that the picture really draws, more than 100 inside pixels, so that an instance culled by mistake fails loudly rather than passing with nothing to check. Each run must restore viewport culling afterwards so the later tests are not affected. If the test fails, the fix belongs in the pick path so that it considers instances even when their owner falls outside the view.